The simulated host's replacements for the Windows temp-folder and file functions (GetTempPathW, GetTempFileNameW, CopyFileW, DeleteFileW) never fail on their own. They fail only when the host is missing or the arguments are bad. This means no test can check how the plug-in behaves when the system can't give it a temp folder or temp file name, can't copy a file, or can't delete its copy afterwards. These functions should fail on demand under the same fault-injection countdown the rest of the simulated Win32 layer already honours, so these error paths can be exercised.

Today each of these four functions returns its failure value only for structural reasons. GetTempPathW returns 0 when there is no current SimHost or its TempFolder is empty. GetTempFileNameW returns 0 when the host, pathName or tempFileName is missing. CopyFileW returns FALSE when the source doesn't exist or isn't a regular file, when newFile is null, or when FileFunctionsTake rejects the target. DeleteFileW returns FALSE for a missing, non-regular or read-only file. None of them can be told to fail, so the plug-in's handling of those failures goes untested.

The project already has a fault injector with a per-kind countdown, and there is a fault table that probably lists a row per kind. I want to reuse that rather than invent a per-function switch. Each function gets one more condition in its existing early-return guard: sim::Win32CallFails with its own FaultKind. The kinds are kTempPathFails, kTempFileFails, kCopyFails, and kCopyNotDeleted for the delete. I place the check last in each guard, after the cheap structural checks. That way the countdown is consumed only by calls that pass the structural checks, and a null argument or missing host does not burn an injected fault. On the injected path each function returns the same value it already returns for a real failure (0 or FALSE), so callers see nothing new. Naming the delete kind kCopyNotDeleted ties it to the scenario where the plug-in's temporary copy is left behind, which is the case worth testing. I also add a sentence to the file header pointing at core/fault_table.h, and include core/fault_injector.h.

Elsewhere, the four FaultKind values and their table rows probably need adding in the fault injector headers if they aren't there yet. I need to check whether Win32CallFails also sets a last-error value, since callers may read GetLastError after a failure. If it doesn't, that is acceptable for now, but worth noting.

A test should arm each kind and confirm that only the intended call fails: GetTempPathW returns 0, GetTempFileNameW returns 0 and creates no file, and CopyFileW returns FALSE and leaves no target. For DeleteFileW, the test should confirm the file still exists after the FALSE return. It should also check that a call rejected for a structural reason, such as a null argument, doesn't advance the countdown, and that with nothing armed the functions behave exactly as before.